A handover package whose hash list GNU `sha256sum -c` accepts can still fail our check, and the reverse can happen too. Today we read only "HEX  NAME" and "HEX *NAME" lines, with LF or CR LF, and skip empty lines. The check should accept exactly the packages that coreutils accepts. Recipients verify with that tool, and our verdict has to agree with theirs.

Today `ParseHashList` in this header is documented to accept "HEX  NAME" and "HEX *NAME" lines, with LF or CR LF endings and empty lines skipped. GNU `sha256sum -c` accepts more than that: BSD tagged lines of the form "SHA256 (NAME) = HEX", untagged lines with a single space, leading blanks, upper-case hex, and a leading backslash that marks a name with LF, CR or a backslash escaped. It also skips lines starting with "#". Any list that uses these forms is judged differently by us and by coreutils. I'll rewrite the comment to describe exactly what is accepted. The single-space BSD form is accepted only when the list does not mix it with the other forms. Names stay as the lines give them, and every other line counts as bad. That last rule matches the `--strict` judgement that the package check's header now cites.

I'm also adding a 1-based `line` field to `HashEntry`, with 0 meaning the entry was not read from a list. That lets findings point at the line an entry came from. `HashListText` still writes the plain form. The package tests now fill `{NAME}` and `{NAME:U}` placeholders with real sums, and they gain a "sums" step that replaces the list. So the cases should pin down each accepted form, the mixed-form rejection, upper-case hex, comments, and the escaped names.